Colour-to-palette-index look-ups happen in two places: the palette's own look-up, and a separate helper that the native file writer and the mIRC exporter use instead. Keeping both means two pieces of code that must always agree. The exporters should rely on the palette's look-up alone, and the tests should still prove it returns the right index or "not found" for any colour.

StdFileExporter::FileContent and mIRCExporter::Generate call PaletteIndexOf, and the exporter tests include an agreement test pinning it to Palette::ColorToIndex. Since the two already have to agree, I can switch both call sites to Palette::ColorToIndex and drop the include of PaletteIndex.h. The behaviour for a missing colour should not change: the native writer still stores a negative index as 0 (White), and the mIRC generator still skips the cell. Whether PaletteIndex.h can then go depends on whether anything else includes it, which still needs a look.

Removing the agreement test loses coverage. Because it checked the helper against ColorToIndex, ColorToIndex was the reference. With only one look-up left, I need an independent reference. A plain linear scan over Palette::Colors that returns the first matching index or -1 is slow but obviously correct. So I'll move the same inputs into the palette tests and compare against that scan. The inputs are every entry, single-bit flips in each byte including the top byte (0x1000000 and 0x80000000), and 100000 values from a seeded mt19937. The assertion prints the value in hex so a failure names the colour.